The auxiliary list window takes its title from the name of the list it shows. That title is data, not fixed interface text. The language support still treats it as text to translate, so a switched language or the text catalogue could get a wrong or useless title. The title should be left as the list's name.

The TFormListaAuxiliar constructor sets Qt::Window, builds the object name from `nombre` plus the number of `funcion`, and sets help context 515. Nothing tells the language layer that the window's caption comes from data. That layer is probably declared in widgets/Idioma.h and probably walks widgets by object name to collect and replace captions. So it would likely pick up this title as fixed text. Because the object name differs for each `funcion`, it might even make one entry per list. I am doing the same for the matching edit form, whose title is built from the mode and the list's name and whose `lblNombre_` comes from the list's name.

I want to use the existing marker from Idioma.h, Marcar_Dato, on the form itself rather than strip the title out by hand elsewhere. This keeps the rule in one place, and a comment says why. I need to include that header here. It is still worth checking whether any other caption in this form, such as a grid column header built from field data, needs the same mark.

A test should open a list, switch the language and check that the title is unchanged. It should also check that text extraction does not list this title.